The command-line converter has no way to ask for an output of a given size. The size rate control that modern profiles offer can only be reached through the GUI, so scripted batches cannot say "make this fit in N MB". Encoders also overshoot a size target, and a file larger than requested must not be left behind as if it succeeded. Wanted: a `--max-size` option for `convert` that works with modern profiles. A job whose file comes out too large should be retried with a smaller budget, and the report should say what was given up to fit, the size aimed for, and the size reached.

Today `RunConvert` plans the batch once and builds its own `TCliJob` list from the plan. Both passes of a two-pass job map to one job in `jobOfTask`. It then starts the converter a single time and waits for every task to terminate. The terminate handler decides each job's outcome by hand. A first pass that fails or is stopped is stored in `firstPassError`, and that failure is applied when the second pass ends. Failures are counted at the end. Nothing lets a user choose the size rate control, and nothing checks what size a finished file actually came out at.

The planner already knows about size jobs. A planned job carries `MaxBytes` and a `SizeNote`. The planner side is also getting a shared way to turn task ends into job ends, `TJobEnds::TaskEnded`, which the GUI batch driver uses as well. It handles the first-pass rule. It also stats the output of a size job, removes a file that is over its limit, and hands back a `TBatchJob` with a smaller budget plus a text explaining why. I want the CLI to use that helper and drop its own `firstPassError` bookkeeping, so that the two front ends cannot drift apart on when a job has ended.

A retry needs a fresh plan and fresh tasks. Probably the converter cannot take new tasks while a run is in progress, so I turn the single run into rounds. Each round does the following:
- reset `lastProgress`, `allDone`, `terminated`, the job-end tracker and the retry list;
- start the converter, wait, and clear its tasks;
- if any jobs asked for a retry and the user has not interrupted, replan only those jobs with the same store, namer and question callback, and adopt the new plan.

Adopting refills `jobOfTask` and reports jobs that cannot start right away, in later rounds too. For that, `jobs` is sized from `args.files` and indexed by `ListIndex`, so a retry overwrites its own slot rather than adding a second entry. Two-pass plans still run with one worker.

Edge cases follow. If nothing was schedulable, the loop never runs and the exit status comes from every job being "finished". That replaces the separate `failures` counter, and a job left "pending" still counts against success. An interrupt stops the current round, prevents further rounds, and returns 130. `retries` is filled from the notification thread but read only after the round has fully ended. The storage-full stop still keys off the error, which now comes from the tracker. `--max-size` on an older profile code is a usage error that names `kModernFirstCode`. Otherwise it overrides `paraRateControl` to "Size" and sets `paraMaxSize`.

Reporting also changes. When a finished job has a size note, the text line appends it. The JSON end record gains `max_size`, which is null when there is no limit. It also gains `size`, read from the output file only when the job finished and the file can be statted, and `note` when there is one. Each retry prints the source file and the retry text to stderr, so a user can see why a job ran again.

The planner test should pin the job-end rules. A finished first pass ends nothing. An oversized file is removed and handed back with `SizeTry` 2 and a scale of the limit over the actual size times 0.97, and its text gives the size in MB. The replanned try gets a lower video bitrate, and a file within the limit finishes. On the CLI side, I would still want checks that `--max-size` is rejected for old codes, that the JSON fields appear, and that the exit codes come out right across rounds.